Documents do not remember the tournament format. A bracket set up as single elimination, with a third-place match, or as double elimination is always saved the same way, so after reopening the file it comes back as single elimination. The format should be saved with the document and restored on load. Single-elimination files must stay exactly as they are today, so that older copies of the program still read them. A missing, unknown or misplaced format value should load silently as single elimination, with the rest of the document read normally and no error message.

Today the document writer emits a root `match` element carrying only `name`, then the `players` and `rounds` sections. Nothing about the format reaches the file. The controller probably keeps its format separately, so a save and load cycle drops it. The reader then leaves whatever format it had before, or the default. That is the gap: the format is part of what the user built, yet it survives only as long as the window stays open.

I want the smallest change to the file layout that carries the format. An optional `format` attribute on the root element fits best, because the format describes the whole match. I write it only when the format is not single elimination, using the values `third-place` and `double-elimination`. A single-elimination document is then byte for byte what the program writes now. That matters for anyone who still opens files with an older build, and it keeps the existing round-trip expectations valid. I considered writing the attribute always, or adding a version number or a separate element. Both would change every file for no gain to the single-elimination case, and a version number suggests a migration scheme I don't need.

Reading has to be forgiving in the same way the reader already handles an odd winner, which leaves its round standing without complaint. Only exact, case-sensitive matches count. `Third-Place`, an empty string, an unknown word like `swiss`, or a very long value all fall back to single elimination. So does an explicit `single-elimination`, which the writer never produces but is harmless to accept. The attribute counts only on the root element. A `format` on `players` is just an unknown attribute and must not set anything. None of these cases may fill in `lastFileError`, and players and rounds must load as usual.

Beyond the writer and reader, the load path must set the format explicitly from the file every time, single elimination when the attribute is absent, rather than keeping the previous document's value. Starting a new document must also reset the format to single elimination. I need to check that `NewDocument` and the controller's reset path really do this. `SetFormat` and `Format` on the controller are what the document code and the tests use.

In the tests I want to fix the exact bytes for each format with the existing four-player final fixture. The single-elimination row shows the root tag unchanged, and the other two show the attribute right after `name`. I'll reuse the round-trip pattern: save, snapshot, start a new document, load, run the model check, compare `Format()` and the snapshot, save again and compare the two files. After that I make a fresh document and confirm the format is single elimination again.

A second, data-driven test writes a small hand-made document with a chosen root attribute and players attribute. It loads the file and checks there is no error message, the expected format, names A and B, and one match won by B. That covers the known value, the explicitly named default, an unknown value, the wrong case, an empty value, a 100000-character value, and the attribute on the wrong element. Together these pin down both directions of the format and show that nothing else in the document is affected by a bad value.